The sound recipe file accepts layer options that it cannot render. A negative `start=` value is taken as is. A number such as `len=1e39`, which a double can hold but a float cannot, turns into an infinite float. Rendering then turns these into sample positions with conversions whose result is undefined, and adding them can overflow. Such lines should be reported as a bad option on their line, like other broken sound sources. Any value that gets past parsing should still land inside the sound.

Today `ToFloat` parses with `strtod` and rejects empty text, trailing characters and non-finite doubles. A finite double beyond the float range still passes, and `static_cast<float>` makes it infinite. `ParseLayer` then stores `start` without a sign check. In `RenderLayer`, `begin` is `layer.start * kSampleRate` cast straight to `size_t` before `std::min` clamps it. For a negative or huge value that cast is already undefined. `end` adds `begin` to another unchecked cast, so the sum can also wrap before the clamp to `total`.

I want to close this at two points. First, `ToFloat` should reject values whose magnitude exceeds `std::numeric_limits<float>::max()`, which needs `<limits>`. `start` should also fail unless it is at least zero, so the file reports "bad option" for it. Second, rendering should clamp in the float domain before any integer conversion. A small helper can take seconds and a limit: return the limit when the product reaches it, zero when it is not positive, and otherwise the truncated product. `end` then becomes `begin` plus the length clamped to `total - begin`, so the addition cannot pass `total`. I keep the product as a float, `seconds * kSampleRate`, rather than switching to double. The existing sounds were tuned with that float product, and a wider type could move boundaries by a sample. A negative `len` still means "to the end", because the `length >= 0.0f` guard stays.

The helper's zero branch also absorbs a NaN, although parsing already rejects non-finite input. The tests should pin down both parse failures in the map source error list. A layer with `start=-1` and one with `len=1e39` should each produce "line 2: bad option '…'" with the option text quoted.